`lumetra convert` cannot take a photo whose name starts with a dash: the name is read as an option and rejected or misused. Like the other subcommands, convert should accept `--` to end the options, so that every later argument is a photo. The usage text should show this. Help and usage errors should look the same as in the other subcommands, so scripts can handle odd file names reliably.

Right now `Parse` sends every argument through `flags.Take` and then the `-o`/`--output` check. After that, something that looks like an option is probably treated as an unknown option, so a photo called `-dark.jpg` cannot be given. `Convert` shows help only when `args[0]` is `--help` or `-h`. It also prints its own usage-error message and then `kConvertUsage`. I want convert to behave like `run`, `ftp upload` and `project show`, which are getting the same `--` handling. So I add an `operands_only` state to the loop: the first `--` is dropped, and every argument after it, including a second `--` or `-o`, goes straight into `a.inputs`. The check comes before `flags.Take`, so the output flags never see operands.

For help I use the shared `WantsHelp` check, and for errors I use `ReportUsageError("convert", ...)`. That keeps the wording and exit code in one place rather than copying the `std::cerr` plus `kUsage` pattern. I still need to check how `WantsHelp` treats a `--help` that comes after `--`. The usage line becomes `[options] -o OUT_DIR [--] IN...`.

Tests should check that `-- -x.jpg` and `-- --` end up as inputs. They should check that options before `--` still parse and that `-o` still needs a value. They should also pin down the help behaviour around `--`.